When the user presses Stop during a run, the stop is refused if a load box was edited in the meantime and no longer sums correctly. Nothing tells the desktop when a run ends. A failed job is labelled "Stopped", exactly like one the user stopped. Messages from the local encoder begin with a bare space instead of naming their source. When the network certificates are missing, the user should be told once per run, and the client panels should read failed while the Server keeps encoding. Stop must always stop. Each run should raise one desktop notice that summarises every computer's outcome.

Today, a second press of Cmd_Go_Click while a run is going checks the load boxes before it stops anything. If the user typed "50" into the local load mid-run, the click raises "Incorrect Server/Client Load" and the stop script is never called. The user then has to fix the numbers before they can stop. That check belongs to starting a run, not ending one. So the stop path should skip the load validation entirely and end every job regardless of what the boxes hold. The start path keeps its existing refusal of a bound beyond 32 bits with the same message.

The second gap is how runs end. The outcome for a slot is reduced to "stopped or not", so a set-up step that fails, a lost client or a failed copy all leave the panel reading "Status:  Stopped ". The user cannot tell those apart from their own Stop. I want job_outcome to know whether the stop was asked for. An asked stop reads Stopped. A stop the slot came to by itself reads "Status:  Failed ". An empty segment that finished before the stop still counts as success.

With that distinction available, I can give the desktop one notice per run through a notify service the window's services can carry. The notice is titled by the worst end: failure over stop, and stop over success. It lists one line per computer with the panel padding stripped, and it fires once, when the last job reports.

Local encoder errors are currently prefixed with a single space, while the clients say "Remote Encoder: " and "Remote Encoder-2: ". The local prefix should become "Local Encoder: " so every message names its source. The expected strings in GoComesBackWhenNoJobReallyStarts and ARefusedStopEndsTheSlotAndGivesGoBack need updating to match. The job tests probably need the same prefix change, plus Failed where they expected Stopped after a failure. The distributed tests for a killed agent, a missing profile and an unreachable client should also expect Failed.

The missing-network case needs care. When networkProblem reports something like a missing certificate, I want one message per run, "Client computers can't be used: " followed by the reason, rather than one per client. No agents should be created, and each client panel should read Failed. Go must stay "Stop" because the Server's own segment still encodes. The check should run once at Go, before any client slot starts. I think that is better than letting each client discover the problem on its own and raise its own dialog.

In the tests, RunControl's SetUp should capture notices into a list. GoStartsTheJobsAndStopEndsThem should then pin several things after the mid-run edit: no dialog, two stop calls, both slots stopped and the timers off. After settling, it should find exactly one notice reading "Shardex: encoding stopped" with "Server: Stopped" and "Client 1: Stopped" on separate lines. A new test, AMissingNetworkIsSaidOncePerRun, should use two clients with loads 40/40/20 and check for a single message, no agents, both client panels Failed and the Go button reading Stop. The pure tests should pin run_notice's ordering and the stripping of padding, as well as the asked and unasked cases of job_outcome.